When the external setup launcher (pellokar) is pointed at a folder with no mail profile, the library shows its "Can't execute Velmorant.DLL" box and the launcher still exits with code 0. Scripts and anyone running it from a terminal cannot tell that the settings never opened, and nothing says which folder was missing the profile. The launcher should exit with a failure code in that case and print a line on stderr naming the folder that has no mail profile. The box should still appear, and a successful run should still exit 0.

Today `ExternalSetup` returns nothing. When `runSettings` throws, the catch-all writes `kExternalSetupFailed` to stderr and shows the box through `Dialogs->ShowMessage`, and then the caller learns nothing. The class creator in `THostClassScope` already knows the real cause. It throws a `HostError` with "no mail profile in " plus the profile path. That exception, though, is raised inside the object-model creation behind `createApplication`, and what reaches `runSettings` is probably a generic "could not create" error that no longer carries the text. So the reason is lost in two places: on the way out of creation, and on the way out of `ExternalSetup`.

To keep the reason, I'll have the creator write its message into a member `m_missing` before it throws, and add an accessor for it. `runSettings` then catches around `createApplication` and rethrows a `runtime_error` with that message, or with the original `what()` when the member is empty. I could try to get the `HostError` through the creation machinery intact, but the code in between is out of my hands and probably turns failures into an HRESULT. Keeping the text on the scope object, which outlives the call, is simpler.

`ExternalSetup` will return a `std::string` that is empty on success and holds the reason otherwise. With no display it returns `kNoDisplayText`. When `runSettings` throws a `std::exception`, it returns `what()`. A non-standard throw gives "unknown failure". If the outer try fails, for example while setting up Qt, it returns `kExternalSetupFailed`. The box and the stderr line stay exactly as they are and are still produced only on failure, so current users see the same thing. The function stays `noexcept`. Copying `e.what()` into a string could in principle throw, but that lands in the outer catch.

The old `ExternlSetupCall` export is void and older launchers look it up, so I'll keep it unchanged. I'll add a second export, `ExternlSetupCallResult(char*, unsigned long)`, that returns 0 or 1 and copies the reason into the buffer, cut to Size - 1 bytes and always NUL-ended. The launcher uses it when `dlsym` finds it and otherwise falls back to the old entry, so an older library still works. On a nonzero result the launcher prints "pellokar: the settings could not be opened: <reason>" and exits 1. The header comment and the launcher's usage comment need to describe the new exit code.

The tests should check that a successful `ExternalSetup` returns "", and that a run with no profile returns exactly "no mail profile in " plus `defaultProfileDir()`, while the box still appears and MAPI is released. The launcher tests should expect exit code 1 for both the `--profile none` case and the default-profile case, and the stderr line naming the folder, with the box text still present.